The status-line pointer tests check the editor's internal `app.st.modified` flag to decide whether a drawing counts as unchanged. They should instead check what the user would actually see: whether quitting would stop to ask about unsaved work. That keeps the tests valid if the editor's internal state changes.

Both status-line pointer tests end by asserting that `h.app.st.modified` is false. That is a read of internal state. It only stands in for the real question, which is whether the editor would stop to ask before quitting because something could be lost. The same thing is going on in the history, help and paging tests. There, checks on `viewPosition`, `positionLabel`, `pointerShown` and `markerSavedCell` are being swapped for what shows on screen, what gets saved, or harness queries such as `AsksBeforeQuitting()` and `PointerShown()`. I want these two tests to follow the same approach and call the harness query.

Using the harness query means the assertions still hold if the modified flag gets renamed or the bookkeeping behind it changes. It also makes the tests check behaviour the user meets when they try to quit. The rest of each test is unchanged: the blank editing area is still compared in both, and the first also compares the status text. I only need to confirm that `AsksBeforeQuitting()` gives the same answer for an untouched document after these scripts run, so that the expectation stays false.